The occasion queries carry their own way of writing a saved query's INSERT statement, with its own quoting helper, and their own UPDATE loop for refreshing query text on upgrade. Other saved queries need the same two operations. I want one shared way of producing the delivered-definition INSERT and of replacing a saved query's text by name, so the quoting and upgrade behaviour cannot drift apart.

Right now `deliveredDefinitions` builds each "INSERT INTO MvSavedQueries (Name, SqlText) VALUES (…)" line itself, using a file-local `quoted` helper that wraps the text in single quotes and doubles any embedded quote. `upgrade` prepares one `sql::Statement` for "UPDATE MvSavedQueries SET SqlText = ?2 WHERE Name = ?1" and reuses it, binding, stepping and resetting it for each entry in `kQueries`. Neither piece is specific to occasions. The saved-queries module now offers `SavedQueries::insertStatement(name, text)` and `SavedQueries::replaceText(db, name, text)` with the same SQL and the same quoting, so I delete the local helper and loop and call those instead, including SavedQueries.h.

The trade-off is that `replaceText` prepares a fresh statement for each query rather than reusing one. The number of queries is small, so one clear call per query is worth more than the saved preparation. The names and texts are UTF-8 literals, so I convert them with `QString::fromUtf8` at the call site, as before. The index statement still comes first, and `createIndex` still runs at the start of `upgrade`. A test should check that the delivered definitions still produce identical statements, including text that contains an apostrophe, and that an upgrade overwrites the stored SqlText for each known name while leaving other rows alone.